The test-data writer header describes frame sets and layer records with structs named SFrameSetSpec and SLayerSpec. The "Spec" suffix does not match what these structs are: plain descriptions of the data that the writers serialise into sprite banks and layer files. Rename them to SFrameSetDesc and SLayerDesc, and update every user (the writer implementations and the graphics, layer and engine tests) to the new names. Fields, defaults and byte output stay exactly as they are. Callers must use the new names.

Today the header declares SFrameSetSpec, which holds width, height, a hit-box angle and the frame pixels, and SLayerSpec, which holds gameLevel, mainLayer, colour, position, repeats, tiles and compress. FrameSetRecordBytes, SpriteBankFile, LayerRecordBytes and LayerFile take these structs. I want them called descriptors instead, so I am renaming both types to SFrameSetDesc and SLayerDesc. This changes names only. No field changes, and none of the serialisation logic changes.

I am doing a straight rename and adding no alias for the old names. The only users I know of are the writer source file and the tests (GraphicsWriters, EngineGraphics and the Layer tests). A leftover typedef would keep both spellings alive indefinitely. I will still search the project to be sure nothing else names the old types. The four function signatures change in the declarations and in the definitions together, and so do the range-for loops in SpriteBankFile and LayerFile. In the Layer tests, local variables named spec read oddly next to a Desc type, so I will rename them to desc as well. The field assignments stay the same.

Edge cases are few. Because this is a pure type rename, the compiler catches any spot I miss. There is no runtime behaviour to break, as long as the record layout stays the same. I need no new test for the rename itself. The existing tests pin the output: the LayerRecordSizes check expects 40 bytes, and the frame-set layout and layer-load tests must keep passing without change. The sprite test file gains ContainsPoint and ContainsX checks in the same batch, but those belong to the sprite code, not to this rename.